qrvinfo can print a pack's summary as text or JSON, and it can export the meshes to Wavefront OBJ. To actually look at a pack in 3D, though, you need a separate viewer that reads OBJ. I want qrvinfo to also write a self-contained HTML page, through a new `--html OUT.html` option, that shows the pack in 3D when opened in a browser. It should work alongside `--json` and `--obj`. A failed write should be reported and give exit code 1, the same way a failed OBJ export is. The usage text should document the new option.

Right now `main` accepts `--json`, `--obj OUT.obj` and a single pack path. Any other dash option gets an "unknown option" error and a usage exit of 2. Once the pack validates, it prints the summary with `printSummary` or the JSON variant. If `objPath` is set it calls `writeObj(pack, objPath, path, &reason)`. On failure it writes an "ERROR: could not write" line inline. That line goes to stderr in JSON mode, so stdout stays parseable, and to stdout otherwise. It then flushes stdout, writes a second line to stderr (saying "it is the pack itself" when reason is EEXIST, else `reasonText(reason)`), and sets result to 1.

The HTML export needs exactly that failure reporting too. Copying the block would duplicate the JSON-mode stream choice and the EEXIST wording. So I'll move it into a small static `exportFailed(json, outPath, reason)` that prints both lines and returns 1, and both exports will call it. The new option is parsed like `--obj`: if it is the last argument, usage is shown and the exit code is 2. Otherwise the next argument goes into `htmlPath`. The usage text gains the new line, and the existing option descriptions are realigned so the column fits the longer `--html OUT.html`. The page itself comes from a `writeHtml` with the same signature as `writeObj`, declared in a new `html_export.h`. The summary code elsewhere is becoming `appendSummary` into an `Array<char>`, probably so the page can embed the summary text. I still need to check that the existing `printSummary` caller keeps working after that refactor.

There are two edge cases. First, when both exports are requested, a failed OBJ write must not stop the HTML attempt. Both writes run independently, and result stays 1 if either fails. I also reset `reason` to 0 before the HTML call, so a stale errno-style value from the OBJ failure can't leak into the HTML message. Second, `--html` pointing at the pack file itself should produce the same "it is the pack itself" message, which depends on `writeHtml` reporting EEXIST the way `writeObj` does. That needs a look in the HTML writer.

Tests should pin down the following. `--html` with no argument exits with 2. A good pack with a writable HTML path exits with 0 and produces a file. An unwritable HTML path exits with 1, and in JSON mode its ERROR line goes to stderr while stdout stays valid JSON. Passing the pack path as the HTML output gives the "it is the pack itself" message. With both `--obj` and `--html`, where only one is unwritable, the other file is still written and the exit code is 1.